Several sources, this configuration-screen file among them, no longer match the project's formatter settings. Running the formatter over the tree rewrites include order, line wrapping, table layout, macro continuations and short function bodies in many places. That noise turns up in unrelated reviews and makes any format check fail. Bring these files into line with what the formatter produces so that later edits show only real changes. Nothing should change in behaviour: every table, macro and call must mean exactly what it means today.

The configuration screen's source compiles and works, but its layout is not what the formatter emits. It includes "screens/config.h" in the middle of the alphabetical project block instead of first. Several statements run past the line limit, which is probably 120 columns judging by where the formatter breaks lines elsewhere. Among them are the guarded SetSpriteText call in ShowConfigFaceName and the one-line voice-toggle loop in ConfigPageControls. The FIELD macro's backslashes are padded further out than its longest line needs. The slider and keyboard-point tables are packed by hand rather than the formatter's way. Other files show the same drift: save_load has the same include placement and a long enum on one line, some one-line function bodies get expanded, and some hand-wrapped conditions and calls would fit on one line.

The cause is plain inconsistency. Code was written or edited without running the formatter, or under older settings. The fix is to run the formatter and accept its output, not to adjust lines by hand or add exemption markers around the tables. Exemptions would keep the hand layout but leave people arguing about style at every later edit. A tool-owned layout ends that. The cost is that a few tables become less compact.

The kSliderRects table is the one place where the result looks surprising. Its initializer ends in a trailing comma, so the formatter places one element per line, including the three empty {} entries at the end. That makes a long column, but the values and their order are unchanged. The array is still sized by kSliderCount at 21, which KnobPicture and the per-page ranges in kPageSliders and kPageHitSliders depend on. I leave the trailing comma in place rather than fight the tool. The kPoints tables have no trailing comma, so they are simply re-packed to the column limit. I need to check that no point moves or gets lost, because kPagePoints wraps them in spans whose sizes come from the arrays themselves.

The FIELD macro needs care. Realigning the continuation backslashes is harmless, but each line must still end in one, or the getter and setter lambdas split apart and every kGroups entry breaks. Moving config.h to the top is also a small check: the header must include everything it needs for itself. Putting it first is the standard way to prove that, and it may turn up a missing include that the later position was hiding. The same goes for save_load.h.

The other files get the same treatment in the same pass: the screen test helper, the cut-in stage, the effect-data test, the wave converter and its result codes, the random helpers, the boss stage and the transition tests. Doing them together keeps the tree uniform instead of leaving half of it formatted. I should also look for any remaining files the formatter still touches, rather than assume these are the only ones.

No new test is needed, since nothing in behaviour changes. The existing screen, transition and frame-harness tests should pass unchanged. That is the real evidence that the reformatted tables and macros hold the same data. A second run of the formatter over these files should produce no further edits. If the project has a format check, it is what keeps the code from drifting again.